When a widget provider's server holds back its answer, every reload asked for in the meantime starts another provider call beside the one already waiting. A slow server can then collect one call per reload, and the answers arrive in no useful order. A placement should have at most one provider call outstanding. Reloads asked for while it waits should be folded into a single fresh call once that call ends, whether it is answered or times out. An answer that predates those reloads should not end up shown. Tests should cover both the answered and the timed-out case.

Today, requestTimeline for a slot bumps slot.generation, marks the slot outstanding and calls the provider, whether or not an earlier call is still open. The generation check drops stale answers, but it never stops a new call from starting, so a burst of reloadAllTimelines against a server that never answers piles up calls. When the timeout fires, the handler simply clears outstanding and reschedules. I want to track the open call per slot as an optional generation, inFlight, plus a reloadWanted flag. A request that arrives while inFlight is set bumps the generation so the held answer becomes stale, sets reloadWanted, keeps the slot loading, counts a deferred request and returns. Generations come from a host-wide lastGeneration so that an answer for a replaced placement can never match its successor. When the call ends, the deferred reload has to go out. On timeout I reset inFlight, and if reloadWanted is set I post requestTimeline on the strand and leave the slot outstanding. The provider-failure path resets inFlight as well. The normal completion path probably needs the same treatment, clearing inFlight even for a stale generation and then issuing the wanted reload, and I still need to check that. I also have to expose deferredRequests in HostCounters.

The tests need a provider that holds answers until the test releases them, which is Answer::held with script->releaseHeld(). The first test pins down that five reloads against a held call still leave one provider call and count five deferrals. Releasing the held answer then drops it, sends exactly one fresh call, receives one timeline and shows "now". The second test pins down that a deferred reload goes out when the held call times out, and that a late held answer afterward changes nothing.